The installer keeps its work in two path-named folders, a staging folder under /tmp and an unpack folder under /app. It should use one private folder in /app, reached only through folders held open, so nobody can take its name first, look inside or swap it. The install declarations' comments must match.

Today the header says StartInstallation makes UnpackFolder before it starts InstallBundleThread, and that the thread removes UnpackFolder when it fails or is asked to stop. With the move to one private folder, the UnpackFolder path global goes away. The tree now lives under UnpackName inside PrivateFolder. tar, chown and chmod start in folders held open and get relative names. So the comments must stop naming UnpackFolder and stop saying StartInstallation makes it. Who makes the unpack folder now still needs a look; it is probably done during the install itself. I only reword the text. The signatures stay the same, and so do the rules about failure, stopping and posting exactly one event.

I describe the cleanup as removing "the unpacked tree" rather than naming a new identifier. That keeps the header independent of how the private folder is laid out. Tests should pin a few things. A refused archive, a "tar: " line, a chown or chmod failure, or an odd /app/BundleName must leave /app/BundleName unchanged and no unpacked tree behind. A stop must post nothing. A failed start must still go unreported.